When the report is written under a parent directory that cannot take a new folder, the error names the hidden temporary ".writing" folder, which the user never asked for. The error should instead name the parent directory that refuses new folders and say why.

Today StagingFolder creates the parent with fs::create_directories. It then clears and creates a hidden sibling folder, named "." plus the target name, ".writing-" and the pid, with a "pictures" subfolder inside. Any failure there escapes as a raw fs::filesystem_error. Its text probably points at the hidden path, which the user never chose, so the message blames the wrong thing. I want to catch filesystem_error around those three calls and rethrow a QuarnError with kErrFileNotFound. The message should name the target and say the report is first made in a new folder beside it. It should then say that the parent "takes none" and give the error code's message. Checking writability beforehand would race and still miss odd cases, so catching is simpler.

For the test I need a parent that refuses new folders even when running as root. /proc/self is kernel-owned and works for that. The test should check that the description contains "/proc/self takes none" and has no ".writing" in it. Other callers that catch filesystem_error from report writing probably need a look.